The view widgets, the grid they build on, the scale dialog and the base form still name their methods and signals in lowerCamelCase: setDocument, refresh, focusCell, cellRect, scaleUp, listRequested, horizontalStep, and so on. Most of the rest of the code base uses PascalCase, as in Cell, FillDiagramView, StoreModeFlag and DiagramShape. Mixing the two styles makes callers harder to read and to search. The wanted outcome is one naming style across these classes. Qt's own virtual overrides such as mousePressEvent keep their names. Behaviour does not change at all, and the widget tests must keep passing unchanged except for the names they call.

Today DiagramView exposes setDocument, refresh, setVMarks, setSuspectContacts, diagramGeometry, scaleUp/scaleDown, setScaleSteps, autoFit, resetGeometry and headerHint. Its signals are listRequested, probeSwitchRequested, probeSelected, probeMenuRequested and debugMenuRequested. It leans on the StringGrid base for setColCount, setRowCount, setColWidth, setFixedCols, focusCell, cellRect and focusCellChanged. TableView, ScaleDialog and TBaseForm follow the same lowerCamelCase pattern. Meanwhile the document side, with TQuorvik, DiagramView() and Cell, already uses PascalCase. So one call line often mixes both styles, for example m_document->DiagramView().Cell inside a setTextSource lambda.

I'll rename every project-owned member to PascalCase: methods, signals and private helpers like applyGeometry, showFocusInCorner, probeAt and probeEntry. I'll leave Qt's names alone. Overrides like mousePressEvent and mouseReleaseEvent must keep their exact spelling or they stop overriding. Inherited Qt calls such as viewport(), font(), setObjectName, setCheckable and findChild stay as they are too. A global search-and-replace on a "set" prefix would break these, so I'll go class by class.

Some renames collide with existing names. DiagramView::diagramGeometry becoming DiagramGeometry clashes with the type views::DiagramGeometry inside the class. The member declaration "const views::DiagramGeometry &DiagramGeometry() const" works because the type is qualified. Any later unqualified use of DiagramGeometry inside the class would name the function, so I need to check the rest of the header and source. TBaseForm has the same problem, worse: remoteDesk() becoming RemoteDesk() hides the RemoteDesk type within the class. Its return type and the Role enum uses in ToggleRemote then need the qv:: qualifier, and so does any other spot in TBaseForm that names the type. RowCount and ColCount on the grid read like the document view's RowCount, but they are on different objects, so that is fine.

Signals are referenced by pointer in connect calls and QSignalSpy. Every connect site has to move with them, for example connect(this, &StringGrid::FocusCellChanged, ...) in the DiagramView constructor. Because these are member-pointer connects, a missed rename shows up as a compile error rather than a silent runtime failure. I still need to grep for any string-based SIGNAL()/SLOT() or QMetaObject::invokeMethod uses, since those would fail quietly. The same goes for ScaleDialog accessors like horizontalStep, verticalStep and autoFit, and for TBaseForm's option, showRemoteRoles, remoteClientConnected, toggleRemote and confirmDiscard. All their callers have to be updated in the same change.

ScaleDialog has an autoFit accessor and DiagramView has an autoFit action. Both become AutoFit, on different classes, so nothing collides. Object names like "sgD" and "seHorizontal" are runtime strings used by findChild and must stay as they are. The Russian window title is user-visible text and is untouched.

For tests, the widget test file only needs its calls renamed. Press and Click use CellRect, and the spies use &DiagramView::ListRequested, &TableView::ActiveCycleRequested and so on. The assertions keep their exact expectations: no list on the first tact column, the corner text "2:3" kept over a refill, focus unchanged on the start-tact row, the scaling results, and the 'i' list and mark behaviour in the table. These tests passing unchanged in substance is what pins down that the rename changes no behaviour. Beyond that, a clean build of the whole project is the real check that no caller was missed.